Exception protection on the native library's C entry points is inconsistent. Some exported functions catch C++ exceptions and return a fallback value. Others, such as `lime_app_quit`, `lime_app_set_frame_rate`, `lime_time_ms` and most of the window and font accessors, have no such protection, so an exception could cross the C boundary. Every exported function should behave the same way, with one uniform policy instead of per-function wrapping.

In this file the four app entry points are defined directly inside `extern "C"` with `LIME_EXPORT`. Only `lime_app_exec` goes through `native::guarded`, which returns -1 if anything throws. `lime_app_quit`, `lime_app_set_frame_rate` and `lime_time_ms` run bare. The image, font and window sources follow the same pattern: guarding depends on whoever wrote each function. The fix is to keep only plain C++ bodies here, in a `native::entry` namespace declared through a shared header. One central layer then defines the exported C symbols and applies the guard and fallback uniformly. That way the policy lives in one place and no new entry point can skip it. Keeping `guarded` calls scattered would leave that gap open.

The bodies also get simpler: the `native::` qualifiers go, and the lambdas disappear. The central wrappers still need writing or checking. They must keep the same fallbacks as before: -1 for `lime_app_exec`, which is also what a null `callbacks` already returns, 0 for the image functions, and nullptr for the opens. They also need sensible defaults for the functions that were never guarded, and void functions must swallow exceptions too. Tests should pin down C linkage and export of every symbol, the null-`callbacks` result, and the fallback when a body throws.